The test suites all share one isolated home folder, and each case inherits whatever earlier cases left in it: settings files, created folders, a changed umask, a small file system mounted over the data folder, Ardour's session and plug-in cache, and leftover roll or stop signal files. As a result a case can pass or fail depending on which cases ran before it and in what order. Every case that touches settings or the host should start from an empty home and leave nothing behind, so each case can be run alone or in any order.

Right now the settings-write cases are plain TEST cases that all write under beatwire::testing::kIsolatedHome, and nothing resets it between them. The folder-creation case calls mkdir on home/Library and home/Library/Application Support and asserts that each call returns 0. That only holds if no earlier case has already made those folders, yet the write-format case and the failure case both create them as a side effect. The same case also sets the process umask to 022 and never restores it. The full-disk case mounts a 4k tmpfs over dataDir(), and nothing in it guarantees the mount is undone when an assertion fails partway, so a later case could end up writing into a tiny file system. The processor, saved-state, arm, audio-thread and settings-read suites read and write the same settings files, so a value written by one case, such as writeSyncStartAnchorMode(1), can leak into the next.

I want one shared fixture, FreshHome in beatwire::testing, that empties the isolated home in SetUp and again in TearDown. Each suite then becomes a small class deriving from it, and each TEST becomes a TEST_F. I prefer a fixture over cleanup calls at the top of each case because gtest runs SetUp and TearDown for every case, even one that stops on a failed ASSERT, and new cases get the same treatment without anyone having to remember it. For AudioThreadSettings I am using a new suite name, AudioThreadSettingsRead, because the plain name is probably already taken by the type under test, and a fixture class with that name would clash with it.

The process-wide changes inside single cases need scoped undoing, because a fresh home cannot reset them. I will wrap the umask in a small local object that keeps the previous mask and puts it back on destruction. Right after the mount succeeds, I will create a local object whose destructor calls umount2 with MNT_DETACH on dataDir(). The detach flag matters because a busy mount would otherwise fail to unmount and stay in place, and the fixture could not clear the data folder underneath it.

The real-host test hard-codes "/tmp/home". It should use kIsolatedHome, so that it shares the one home the fixture clears. Its roll and stop signal files live outside that home, so its fixture subclass removes them both before and after each case. This way Ardour never finds a stale signal or an old session or plug-in cache.

To check the result, I want each suite to pass when run alone with a gtest filter, in shuffled order, and repeated. The folder-creation case is the key one: its mkdir calls must succeed even right after the write-format case. The full-disk case should leave no mount behind, and the real-host cases should each begin without the signal files.